Calling a session manager's network access manager from a worker thread currently goes unnoticed, which invites hard-to-trace misbehaviour. That call should stop the process at once, with a message that names the offending function. Main-thread use must keep working unchanged.

As far as I can tell, TRVSessionManager::networkAccessManager() hands back its manager no matter which thread asks. Qt network objects are tied to the thread that owns them, so a call from a worker thread can misbehave quietly and far from its cause. I want this caught at the point of the call: the accessor should abort with "main-thread-only function called from another thread:" followed by its own name. Returning null or only logging a warning would let the caller carry on. The check itself belongs in the session manager source, which still needs that change; this file only gets the test.

The test gets a main-thread call first, to show that path still returns a manager. Then it uses EXPECT_DEATH with the "threadsafe" death-test style, because the statement starts a QThread and the threadsafe style runs the statement in a freshly re-executed child. Inside the statement I create a fresh manager, so the main-thread instance stays untouched. I call its accessor from QThread::create, start the worker and wait on it. The matcher requires both the message prefix and the function name, so an abort from an unrelated assertion does not pass the test. The file also needs the QThread include.